Several modules each keep their own private copy of the "keep only the digits of a text" helper, and the copies have drifted. One copy only keeps ASCII digits, while the others keep any character Qt counts as a digit. Court codes, account prefixes, entity codes and CPF checks should all strip non-digits by one shared rule, so the same input always gives the same digits everywhere.

In this file a local digitsOf walks the string and keeps every character for which QChar::isDigit is true. It is used in three places. courtCodeOfSuiteCode takes the first 8 digits of a suite code. repairOnOpening rebuilds a court code that contains a dot from its first 8 digits. isCatalogueCode compares the digits of a court code against the catalogue set. The balance check code and its window each have an identical copy. The annex entityCodeText differs: it also requires c.unicode() < 128. FormWidgets has a related hasDigits. Because isDigit also accepts non-ASCII decimal digits, these paths can disagree with the annex path on unusual input. That matters most for catalogue lookups, where the stored codes are probably plain ASCII.

I mean to delete the local copies and call format::digitsOnly from export/format/Formatting.h in every caller. I could instead hoist this file's digitsOf into a shared header, but that would keep the looser isDigit rule, and I still need to confirm which rule digitsOnly applies. The annex code currently depends on ASCII-only filtering, and the catalogue check probably wants it too. Everything else stays as it is: the left(8) truncation, the dot test in repairOnOpening, and the empty-digits guard in isCatalogueCode. Tests should pin down several cases. A masked suite code should yield its first 8 digits. A dotted court code should be repaired and flagged as corrected. An empty or digit-free code should never match the catalogue. Full-width or other non-ASCII digits should be handled the same way in every caller.